Several source files are wrapped inconsistently. Some lines run past the column limit and others break arguments by hand in odd places. Please bring the formatting of the provider and scope code, and its neighbours, in line with the project's formatter style so reviews stop showing wrapping noise. Behaviour must not change.

In the header holding Provider and AppScope, overrideWithValue returns a braced pair whose lambda body is broken across three lines. AppScope::read wraps the entry(...) call so the static_cast line runs long. The same kind of drift shows in other places. Some Provider definitions put the name and lambda on separate lines, one snprintf call is too long, and a ternary is split even though it fits. The cause is probably hand edits made without running the formatter. The fix is to reformat each spot as the configured formatter lays it out, not to tweak lines one at a time by eye.

This is whitespace and line breaks only. The tokens, lambda captures, return types and the factory passed to entry stay identical. Nothing new needs a test. The existing tests should still pass, and a formatter check run over these files should report no differences.